Building a radio window's connection blocks the GUI today. BuildtheForm waits in nested event loops and reports failure by throwing. It should instead run step by step on the event loop and announce when it ends, with an error message on failure. The test support must follow, so that tests can wait for the build's outcome. Tests must also be able to make a driver's DetachSerial answer S_FALSE, which means closing commands are still pending. That case needs coverage.

Today the test support's RecordingDriver::DetachSerial forwards the inner serial's result unchanged. A test cannot simulate a driver that still has closing commands to write after DetachSerial. I'll add a test-set optional answer to the recording driver. DetachSerial still calls the inner serial, so the real detach happens, and then returns the override if one is set, otherwise the real result. The new test uses this to check that the window goes at once, that later SendText still reaches the port until the detach notice, and that writes after that fail.

Since the build now ends with a built(bool) signal and a stored buildError instead of an exception, fixtures need a helper to replace ASSERT_NO_THROW around BuildtheForm. My helper connects to built, starts the build, and waits with waitUntil. It returns an empty string on success, the build error on failure, and a fixed message if the wait times out. A QPointer guards against the window being deleted mid-build, and in that case the helper reports it rather than touching a dead object. The connection is dropped on every exit path except deletion, where Qt drops it anyway. I'll include <optional> for the result slot.